The span hit rules header does two jobs. It holds the rules that act on lists of hits, such as dropping unwritten marks and testing schema words. It also holds the predicates that say how a single hit reads against its value or alias: exactly, in the plural, word for word, or in word order. Code that only needs to read a hit has to pull in the whole rules module and its dependencies. I want those reading predicates to live in a unit of their own, with exactly the same behaviour, so callers can depend on only what they use.

Today this header declares names_exactly, names_in_the_plural, matches_word_for_word, writes_word_for_word, keeps_word_order and names_word_for_word next to PARTIAL_SPAN_MATCH_CONFIDENCE, is_schema_word and drop_unwritten_marks. Their implementations in the rules source bring private machinery with them. That machinery is the 0.8 TYPO_SIMILARITY threshold, same_word_typos_aside (numbers match only as written), alike_in_order, and opens_with_initial, which takes an alias opening with one letter, like 'a smith' for 'Ann Smith', but never an article. It also needs damerau_levenshtein, singular_form and std::optional. At least one other source includes span_hit_rules.h only to get these readings.

I'll move the six declarations into a new spans header and move their definitions, with the typo and initial helpers, into a matching source in the same namespace. The private helpers stay in an anonymous namespace there. The rules header then includes the new header, so existing callers and the rules source still compile unchanged. The file that only reads hits switches its include to the new header. I prefer this to making every caller include both headers, because it keeps the move invisible to code that already uses the rules. The rules source can then drop its optional, damerau_levenshtein and singular_form includes. Other sources that use these predicates, and the build listing for the new source file, still need a look.

Nothing should change in behaviour, so the tests should pin the documented cases. Those are 'leases' naming 'Lease', 'noise complaints' naming 'Noise Complaint', 'count' not matching 'country', and '2049 kelrapra kelsun' failing to keep the order of 'Kelrapra Kelsun 2049'. They should also cover numbers never matching with a typo, and a hit named word for word keeping confidence above PARTIAL_SPAN_MATCH_CONFIDENCE.